The GTK test helpers that simulate input sometimes wait until they time out even though the input arrived. A button press sent shortly after a click at the same spot is never recognised: wxWidgets reports it only as a double click, and the helper waits for a plain press that never comes. The checks for whether a window has focus or receives keys also rest on a single GTK query that may not match whether keys actually reach the window. The helpers should recognise input that did arrive, so these tests stop failing at random.

SendButton sets up one EventWatch for the button's down event and one for its up event. When only a press is wanted, it returns pressed.Await(name). But wx turns a press that follows a click closely, at the same place, into a wxEVT_*_DCLICK event and sends no separate down event. The watch for the down event then never fires, and the wait runs out. I will add a third watch for the double-click type of the same button. A small function maps right, middle and left to the matching DCLICK events, and left is the default, the same way ButtonName works. For the press-only case I will wait with WaitUntil until the down watch plus the double-click watch have seen more than zero events. The path that waits for releases stays as it is, because a double click still ends with up events.

AwaitFocus and KeysReach both call gtk_window_has_toplevel_focus. I will route both through one helper that tells whether the GTK top-level window holds the keyboard. Having one place for that check lets me adjust it later. What exactly the check should query still needs a look. Wayland keeps its early return of true in both.

Some callers need changes too. The dialog key-typing timer should stop when its dialog is no longer modal, because otherwise it keeps polling a dialog that was cancelled. The Alt+E test cannot wait for focus on the tool bar, since the tool bar takes no focus of its own in GTK, so it should just let pending events be handled. For a test, I want a press sent right after a click at the same position to finish as soon as the double click arrives, not at the timeout.